The hostile-input test that feeds broken executables to export and import is hard to read. Each case's expected outcome is a deferred closure, because the paths it mentions are only known once that case's fresh folder exists. Helpers wrap helpers in lambdas, and one case spells its expectation out by hand using a raw path rather than the displayed form. The "elsewhere" folder that the link cases point at is probably fixed before the folders start moving. I want every case's refusal written as plain data, with every path in displayed form and every case run in one stable folder.

Today each Case in BrokenExecutablesAreRefusedAndNothingIsCreated carries two `std::function<std::string()>` members. They are only evaluated after `useNewFolder()` and `c.make()` have run. The laziness exists because `shown(...)` depends on `folder`, and `useNewFolder()` presumably points `folder` somewhere new for every case, so a displayed path can't be computed when the case table is built. That forces `refused`, `runsOffAt`, `noRoomIn` and `noFile` to return closures, and `missing` to be a closure too. The folder-link case goes further and inlines two lambdas, using `elsewhere.string()` instead of a shown path.

There is also a quieter inconsistency. `elsewhere` is computed once, as `folder / "elsewhere"`, before the loop. If `useNewFolder()` moves `folder`, then the link cases create `elsewhere` outside the case's own folder. The final check on `elsewhere / "ag.exe"` would also look there, not beside the executable under test. That is probably why the folder-link case needed the raw path and couldn't use `shown`. Worth confirming against `useNewFolder` itself, but either way it makes the test harder to trust.

The fix I prefer is to keep one folder for the whole test and clear it between cases, rather than make a new one. I'll iterate `directory_iterator(folder)` and `remove_all` each entry. That empties the folder, including `elsewhere`, pipes and stray links. `remove_all` on a symlink removes the link, not its target, so nothing outside the folder is touched. With `folder` stable, every `shown(...)` is fixed when the table is built, and the expectations can become plain values. I'll use a small struct holding a `TransferEnd` and a `Refusal`, for the export side and the import side. The loop then builds the string with `ended(end, {refusal})` at comparison time. An alternative is to keep the closures and merely tidy them. But that keeps the indirection the test only needed because of moving folders, and it leaves the `elsewhere` mismatch in place.

`noFile` loses its empty-string fallback. Callers pass the shown target explicitly: `shown("ag.exe")` or `shown("pg.exe")` when the name itself is the odd thing, `shown("pipe")` for the pipe link, and `shown("elsewhere")` for the folder link. That makes every `NotAFile` expectation read the same way and retires the hand-written case. Taking `leadsTo` by const reference instead of by value is fine now, because nothing captures it for later. `wrongLength` and `missing` become plain constants, and `runsOffAt` and `noRoomIn` return values directly.

Edge cases to keep in mind: the "leads nowhere" case makes a link to an `elsewhere` that doesn't exist yet. Clearing the folder first guarantees an `elsewhere` from an earlier case is gone, so the link really dangles. The pipe cases call `mkfifo` on names that must not already exist, which the clearing also ensures. `writeFile("p_slots.txt", edited)` still runs after `make()`, so the slot file is fresh for every case.

What the test must keep pinning down doesn't change. Export and import each end with the stated `TransferEnd` and exactly one refusal. The folder's file names are the same before and after. `p_slots.txt` still holds `edited`. No `ag.exe` appears inside `elsewhere`. After the change, that last check genuinely looks inside the case's own folder, and the folder-link expectation names `elsewhere` in the same displayed form as every other path.